In the mapping panel, several buttons that only perform a one-off action ("use mapping's view", "copy mapping", "copy drag box", "NEW", "DUP", "UP", "DN") are set up as if they were on/off switches. They should be plain action buttons so they don't look or behave like toggles.

The mapping buttons test already checks that these labels appear when a mapping is selected and a drag box exists. It never checks how each button is configured. As I read the button setup, the `fourth.i` field of an `InterfaceButton` probably marks a button as a switch. Some of the mapping action buttons probably carry a nonzero value there, left over from copying switch entries such as "link with TOP" or "central". The fix is to build these action buttons with that field at zero. Switches like "link with TOP" must keep their state.

To pin this down, I'll look up each shown action button by its label inside the existing test. I'll assert that it is found first, so a missing button fails clearly instead of crashing. Then I'll check that `fourth.i` is 0, with the label in the failure message. I'll include the "DUP", "UP" and "DN" entries as well, since those are the reorder actions and need to be plain buttons too. I'm leaving the switch labels out of this loop on purpose.